The fuzz harness for the ZIP reader flags archives that are actually fine. When the local-header walk stops on a damaged entry, the harness treats the central directory as damaged and insists no entry facts were collected. It also rejects local header offsets that a 32-bit field legitimately produces once the archive's leading bias is added. The checks should only fail on genuine inconsistencies, so fuzzing findings stay trustworthy.

The harness folds two conditions into one `damaged` flag: `found == EntryFound::Damaged`, or `CollectEntryAttributes(count)` failing. It then requires `EntryFacts` to be empty whenever the flag is set. A damaged local entry says nothing about the central directory, and in that case `CollectEntryAttributes` is not even called because of the short-circuit. So the empty-facts demand is probably wrong whenever facts exist from elsewhere. I'll narrow the flag to `directoryDamaged`: true only when the walk did not hit a damaged entry, `count > 0`, and attribute collection fails. I'm keeping the short-circuit, so `CollectEntryAttributes` still runs only when the walk ended cleanly. I also need to check that skipping it after a damaged entry is still what the reader expects.

The offset check assumes any value under 0xFFFFFFFF is fine and only a Zip64 value must land before `o.ArchiveEnd`. That ignores the bias `o.ArchiveOffset` that stored 32-bit offsets get. Such an offset can exceed 0xFFFFFFFF and point past the data. A Zip64 offset never points there. The correct invariant is that an offset is either below `ArchiveEnd`, or no greater than `ArchiveOffset + 0xFFFFFFFE`, the largest 32-bit value that isn't the Zip64 marker, plus the bias. Tests should cover a prefixed archive with a large 32-bit offset, and a damaged local entry followed by a valid directory.